When the relay is stopped cleanly and the grace period runs out while a notification is being fanned out to several receivers at once, shutdown is not clean. The relay exits and reports the cut request, but tearing down the deliveries still under way reaches state the relay has already destroyed. The sanitizer build reports a fault on standard error and fails the exit. A cut stop should end with status 1 and the usual record of the cut, and leave no fault behind, however many deliveries were in flight.

Today `fanOutAtOnce` builds a shared `DeliveriesAtOnce` that owns the `AnswerBudget`, which is charged against `shared.answers`. For each delivery it creates a heap `RunningDeliveries::Entry` that counts the delivery in `shared.running` under its sender. It hands that entry to `deliverAtOnce` and spawns the coroutine detached. The delivery frame therefore owns the running-count entry, and through the shared pointer it also co-owns the answer budget. Both destructors reach into the relay's shared bounds.

That is the problem on a cut stop. A detached delivery's frame can outlive the fan-out and the relay's shared state, because whoever destroys the pending coroutines does it in no particular order. When that frame finally goes, `Entry::~Entry` decrements through a raw pointer into `bySender_` and touches `total_`. The last reference to `DeliveriesAtOnce` also destroys the `AnswerBudget`, which gives bytes back to `shared.answers`. Both can be freed memory by then. The fan-out's own frame, though, ends before the shared state. So anything that counts in the shared bounds should live there, and a delivery frame should hold nothing whose destruction reaches them.

I'll move the budget into the fan-out frame and give `DeliveriesAtOnce` only a pointer to it. The pointer is dereferenced only when a delivery finishes normally and appends its record, and that happens while the fan-out is still waiting on `ended`. A frame destroyed at teardown is probably never resumed, so it never reaches that point. The running-count entries move into a `std::map` keyed by position in the fan-out frame. Each is emplaced before `co_spawn`, because a delivery that ends at once ends inside the spawn. Each is erased when the fan-out collects that position's record. Positions are unique per fan-out, so `try_emplace` and `erase` by position are enough. I could instead have delivery frames hold weak references or check a liveness flag. That spreads teardown awareness across every delivery, whereas keeping ownership in the frame known to die first fixes it in one place.

One behavioural shift follows. A delivery now stops counting when the fan-out takes its record, not right after the request finishes. It therefore stays counted while the result is logged, the pause is noted and the record is written, and until the fan-out wakes. That is a short window on the same executor, and it is probably harmless for the concurrency limits. Still, `mayStartAnother` and the per-sender counts should be checked so nothing expects an earlier release.

`RunningDeliveries::Entry` also has to change alongside. It currently caches a pointer to the map node. It will keep the sender string, look the sender up on destruction, and return early if the sender is gone, which should only happen when the relay is torn down with fan-outs still under way. That makes the destructor independent of node stability, since it no longer relies on map nodes staying put while the map grows.

The test should reproduce the cut. It runs a relay with delivery concurrency 4, a grace period of 1 second, pause after 1 failure, and 6 registrations on a receiver that reads the request and never answers. It sends one notify and waits until exactly 4 "Sending note to" lines appear, then sends SIGTERM. It should pin down exit status 1, the "Stopped at the end of the 1 s grace period: 1 request under way was cut" line on stdout, and no "Sanitizer" text on stderr.